Pictures can only be read from PNG and BMP files on disk today. Other files embed pictures as raw bytes, often as a packed device-independent bitmap: a BMP without its 14-byte file header. We need to decode PNG, BMP and packed-DIB data straight from memory, with an empty bitmap as the result when the data is damaged. The BMP reader must also cope with hostile headers. Examples are a height of the most negative int, a palette count larger than the bit depth allows, and offsets or sizes whose arithmetic wraps. Such headers should be rejected or clamped instead of producing wrong reads.

Today `readPng` and `readBmp` each take a path, pull the whole file into a string with `readAll`, and parse that string. `readPng` sets up a `png_image` over the bytes. `readBmp` checks for at least 54 bytes and a leading "BM", then reads the pixel offset, header size, width, height, bit depth, compression and colour count with the little-endian helper `le`. It then walks rows by a 4-byte-aligned stride. Neither reader is reachable without a file, even though both already work on an in-memory buffer after the read.

The smallest useful split is to keep the path-taking functions as one-liners that hand `readAll(file)` to new decoders taking a `std::string_view`. `le` moves to `string_view` as well, so both a `std::string` and a view feed it without copying. The header gets the three decoder declarations and `<string_view>`, with a comment saying what a packed DIB is.

For the packed DIB I don't want a second BMP parser. The header layout is the same as a BMP's, just shifted 14 bytes. I could thread a base offset through the parser, but wrapping is simpler. I prepend a synthetic file header: "BM", a total size of 14 plus the data length, a zero reserved field, and the pixel offset a real file would carry. Then I call `decodeBmp`. The cost is one copy of the data, which is fine for embedded pictures. The offset has to be computed from the DIB itself: 14 plus the header size plus the colour table. For 8 bits or fewer the table is 4 bytes per colour, using the full `1 << bits` entries when the count is 0 or too large. For bit fields with a bare 40-byte header it is the three 4-byte masks, 12 bytes in all. Before that I need at least 40 bytes and a header size of at least 40 that fits in the data. The offset is computed in 64 bits and refused if it exceeds 32 bits, since it must fit the file header field.

Feeding arbitrary embedded bytes makes the existing BMP checks matter more, so I tighten them. `std::abs` on the most negative int is undefined, so that height is rejected before the sign is taken. A colour count above `1 << bits` is clamped the same way as a zero count, matching what the DIB wrapper assumes for the table size. The palette bound multiplies in `size_t`, not 32-bit unsigned, so a huge count cannot wrap. The pixel bound `offset + stride * height` is computed in `uint64_t`, so a large offset cannot wrap past the size check. The existing limits of 20000 on width and height and the compression and bit-depth checks stay as they are. `<limits>` is needed for the int minimum.

I'm not changing the PNG path beyond its input type. Whether `png_image` reading from the view needs a `const` cast or anything else still needs a look when I touch that body.

Tests should pin a few things. A DIB and the equivalent BMP file must decode to identical bitmaps at 1, 4, 8, 24 and 32 bits. This should hold with a zero colour count, an explicit short palette, and 32-bit bit fields under a 40-byte header. Truncated data, a header size under 40 or beyond the data, and a height of the int minimum must each give an empty bitmap. An oversized colour count must decode using the full palette, and a pixel offset near the 32-bit limit must be rejected, not wrapped. `decodePng` on the bytes of a PNG should match `readPng` of the same file.